A channel in the news project cannot hold retention limits of its own. Every channel follows the global settings for how many news to keep and for how many days. Users want some feeds, such as busy ones or archives they care about, to keep more or fewer news than the rest. These per-channel limits, set in the channel's property dialog, must survive saving and reopening the project. Projects saved without them must still load as before, with such channels following the settings.

Today colItems::Save writes a channel's rss element with title, url, user, password and localFile, and nothing more. Load reads those names and, for a folder, its nested items. Any limit a channel carries would be lost on the next save. The channel item now holds a ChannelRetention with an optional keepNews and an optional keepDays. I need to write each one only when it is set, so that a channel with no limits of its own produces exactly the element it did before. Readers that don't know these fields then see nothing new.

On load I'll add a final branch, taken only for kChannel elements, that hands the element's name and text to a helper. The helper parses keepNews or keepDays through retentionValueOf, capped by kMaxKeepNews and kMaxKeepDays. A value that doesn't parse or is out of range should probably come back empty, which leaves the channel on the settings. Other unknown names still fall through and are ignored. Putting the branch last means title, url and the other known fields keep their precedence. I'll keep the names in constexpr string_views so writing and reading can't drift apart, and add a line for the optional fields to the format comment at the top.

Tests should pin down four things. A round trip of a channel with both limits, one limit, and none. A channel without limits saves exactly what it saved before. A garbage or oversized value loads as unset. The fields are ignored on folders and web pages.